Screen readers get nothing useful from the editor. The edit control is presented to assistive tools as a plain widget with no text interface, so its contents cannot be read and caret movement is not announced. That was done because QScintilla's own accessibility support made typing slow on large files. The editor should again expose its text, character count and caret to assistive tools. All positions must be in characters, not UTF-8 bytes, and must stay correct after edits before the caret. Users who run no assistive tool must pay nothing for this.

Today a factory installed at startup, `plainEditorAccessible`, hands out a bare `QAccessibleWidget` with the EditableText role for every `TEnhancedSynEdit`. The existing settings test even asserts that `textInterface()` is null. QScintilla's accessible was bypassed because it counted characters from the start of the document on every change and caret move, whether or not anyone was listening. That sped up typing but left screen reader users with an edit control they cannot read.

I want to drop that factory and have the editor offer a real text interface again. This time character offsets should come from a line index rather than from a scan of the whole text. The interface needs to answer `characterCount`, `text(start, end)`, `cursorPosition` and `setCursorPosition` in characters. Scintilla works in UTF-8 bytes, so each of these maps between bytes and characters through that index. The mapping has to run in both directions, because a client that places the caret must land on the byte where that character starts. The existing tests for inserts and removals already check that a large insert is reported at its offset without copying the whole text. The caret needs the same care.

Caret moves are the new event to cover. The test recorder currently handles insertions and removals, and I will extend it to log `TextCaretMoved` with the reported cursor position. The caret can move many times in a burst, so I expect its report to reach the client only once the control has settled. For that reason the test helper should pump events until the last reported caret position matches the expected one, under a generous deadline, instead of asserting straight away. The first recorded move after a clear must already be the expected value. That rules out a stale or byte-valued position being told first.

The edge cases need to be pinned down with concrete text, and I will use two-, three- and four-byte characters across several lines. "ž€", a line break, "😀b", a line break, then "c" is seven characters. The emoji counts as one, and `text(3, 5)` must give "😀b". The caret before 'b' sits at byte 10 and must be told as character 4, and `cursorPosition()` must agree. Inserting a three-byte "€" at offset 0 shifts the caret by a single character to 5, and the count rises to 8. This checks that the index is updated by edits before the caret and not only by caret motion. Calling `setCursorPosition(8)` must put Scintilla's current position at the text length and report 8. After `SCI_CLEARALL` the count must be 0.

The other test, which asserted a plain widget, also has to change. It should confirm that a text interface exists and count CR and LF as two characters in a CRLF document. The comment should say that the edit component costs nothing while no assistive tool is active. The includes of `QAccessible` and `QAccessibleWidget`, along with the startup hook in the constructor, become unused in the editor source once the factory is gone.

What still needs a look is whether event reporting is actually gated on an active client. The existing test `NothingIsToldWhenNoClientIsActive` should keep passing, and the new caret test only runs on the accessibility bus, skipping otherwise, with an `ActiveClient` present.